Typing a time with its colons into the done-time picker, such as "14:30:05", leaves the picker at the first colon, so later digits go elsewhere and Enter then presses Cancel. Typed times should stay in the picker and fill each section, whether or not a section was already full.

The picker's focusNextPrevChild always defers to QAbstractSpinBox::focusNextPrevChild. That is meant to keep section stepping from happening, so that only Tab moves focus out. But QDateTimeEdit treats a typed separator as a request to move to the next section, and through this override that becomes a move to the next widget. Focus leaves at the colon. I'll note in keyPressEvent whether the key is anything other than Tab or Backtab. For those keys, focusNextPrevChild will use QDateTimeEdit's own section movement, and Tab and Backtab still leave. A second case matters as well. When the hour or minute is full, the edit has already moved on to the next section. A colon typed next would then skip a section. So I'll swallow a ":" when the character just before the cursor or selection start is already ':'.

The test covers both paths from the hour section: "14:30:05", where each section fills and auto-advances, and "1:30:05", where the single-digit hour is ended by its colon. Each must keep focus on pickerTime and give the exact time.